Batch conversion assumes each output file sits beside its source with the .ce3 name made from the source's path. That leaves no room for outputs placed elsewhere, such as in another folder. Outputs should be able to go anywhere. Shared-file ordering, collision checks and progress text should all use each file's actual output path rather than one recomputed from the source.

Today findSharedFiles takes the list of source paths plus the collisions from findOutputCollisions. For each source that does not collide it records the source and makeCe3Path(source) with LastUsers, so that later files wait for earlier ones touching the same file. progressText and findOutputCollisions also recompute makeCe3Path. Once an output can be chosen per file, every one of these recomputations is wrong. So I am passing the pairs around as BatchFile values, each holding a source and an output, and using files[i].output directly.

I am also loosening the second argument from the collision indices to a plain vector of bool called untouched. The caller may skip a file for reasons other than a collision, such as overwriting its own source or a decision to keep an existing output. The only rule is that the decision comes before anything is written, and the header comment should say so. The existing test builds the files with filesBesideSources and turns the collisions into flags. It should still give the same expected lists, including the case-folded D.ce2 matching d.ce2. Callers in the pool and conversion code need a look to make sure they build the flags consistently.